Opening the order statistics or simulated opening from the quote list's context menu uses its own window-finding logic instead of the frame's usual way of opening a unit. Opening should go through the frame, and a window holding just that unit should still be titled after it.

Today `OpenUnitWindow` queues work that scans the frame's sub-windows for a child with layout `kNoLayout` holding exactly one view of the kind. If it finds one, it activates it. Otherwise it makes a `NewChild`, builds the unit with `MakeUnit` and titles the sub-window with `UnitTitle`; either way it then calls `ShowStock`. That duplicates what the frame should decide. I want to hand the whole step to the frame's `OpenUnit(kind, code)`. Afterwards I title the active child's sub-window only if it holds a single view of that kind. A window that shows the unit as part of a larger layout keeps its own title. That way `kNoLayout`, the `QMdiArea` include and the template-tree include become unused, and the header comment changes from "reused" to "brought forward".

The test already checks that a second window opens for kind 20000, shows the selected stock, and leaves the list window on layout 1. It should also check that the active sub-window's title is "成交统计". That guards the titling now that the frame creates the window instead of the list.